Two test files each keep their own private copy of the helper that builds the expected error-box text for an action stopped because another program holds the database. If the wording of that box ever changes, both copies have to be edited in step, and a missed one fails for no real reason. The text should be defined once, in the shared test support, and both tests should use that single definition.

Right now TestHeldExchange and TestHeldStores each define an identical heldText in an anonymous namespace. It takes the description of what was not done and fills it into "Error: %1: another program holds the database (database is locked).\rSource:SQLite". The support header already holds shared box wording such as TimeoutBoxText in the jvane::test namespace, so the helper belongs there as an inline function next to it. I am naming it heldDatabaseBoxText so it reads clearly among the other box texts. I considered just keeping one copy in one test and including it from the other, but a test file is not a shared header, and the support header already exists for this purpose.

Each test then needs to include support/BoxTexts.h, drop its local heldText and call the shared function in its _data rows. The import and export rows of the exchange test, and the delete, zoom-preset store, import, export, recall and listing rows of the stores test, should expect exactly the same strings as before. That includes the \r separator before "Source:SQLite". The test behaviour must not change. Any other tests that build this text themselves probably need a look so they can use the shared helper too.